Several test files each carry their own copy of the same helpers: reading back the calls the fault-injection shim logged, cutting out what one menu choice printed, and running shell commands. The copies can drift apart. Each helper should be defined once and shared, so every test reads the log and the screen the same way.

In this test file, count_calls runs the program with FAULT_LOG pointed at a scratch file. It then opens that file with an ifstream and reads pairs of a number and a name, keeping only the names. The file also defines its own shown_by, which returns the slice from a choice's echo up to the next menu, or "" when the echo never shows up. Other test files carry the same loop and the same shown_by, sometimes with a shorter comment. The copy-run test also duplicates the log reading.

I am moving the log reading into the shim header as logged_calls(path), an inline function next to shim_env, because it belongs to the FAULT_LOG format. shown_by goes into the dialogue helpers beside echo_gbk and menu_gbk, which it depends on. count_calls then just returns logged_calls(logs.file("calls")). Both moves have to keep the exact semantics: a truncated log stops at the first pair that fails to parse, and a missing echo still gives an empty string. The existing tests should pass unchanged.